The real-browser test suites (the CDP browser tests and the disk-cache tests) each repeat the same setup by hand: start headless Chromium, start the loopback HTTP server, connect to the browser, and record why the suite is skipped if any step fails. That copied setup should live in one shared place. Then the suites start up and report skips the same way, and a new suite does not have to copy it again.

Right now CdpBrowserE2E::SetUpTestSuite and DiskCacheE2E::SetUpTestSuite each build a ChromiumProcess and call start(), falling back to its failure() text as skipReason. Each then builds a TestHttpServer and skips with "test server did not start" if it fails, and later creates a CdpConnection and calls connectTo(browserUrl()). In DiskCacheE2E the connection step comes after the fixtures are served, but nothing in that fixture code seems to need the connection, so connecting earlier should be harmless. I'll put this in the shared test-helper file next to WaitUntilLoaded and OpenPage. It takes the three unique_ptrs by reference, because they are the suites' static members, and returns a QString: empty when everything is up, otherwise the skip reason.

Returning a reason rather than a bool keeps both failure messages exactly as they are, and callers just assign the result to skipReason and return early. The header only needs forward declarations plus <memory>. Tests should still skip cleanly when Chromium is missing, and should still reach the fixture and page-opening steps when it is present.